On first start there is no settings file yet, because none has been saved, and that absence is treated like a real fault. It should count as a normal first run. A settings file the user names on purpose should still be reported when it is missing.

Right now Form_Load calls Load_Config with configFile(). When no path is given, configFile() falls back to configPath(). Load_Config cannot tell a user file that has simply never been written from a path someone passed in explicitly, so a first start probably shows up as a load problem. The fix is to tell Load_Config how to treat a missing file. If options_.configPath is empty, the user's own settings file is the one in play, and its "missing" policy should come from the same place as its path. So I switch configFile() to windowSettingsFile().path and take the missing policy from windowSettingsFile().missing. That keeps path and policy together instead of hard-coding "ignore" in Form_Load.

An explicitly named file always gets MissingSettings::Fault. The comment on Options::configPath needs updating to say so. Load_Config has to accept the new argument. I still need to check any other Load_Config callers, and saveConfig, so they use the same file. Tests should cover three cases: a first start with no user file stays quiet, a named file that doesn't exist is reported, and a named file that exists loads as before.